The drawing-rule self-test is meant to show that every rule fires on a fault built for it, so that its silence on the real pictures means something. Two rules have no such proof today. The size-distinctness rule is only tested with sizes that fail outright, not with sizes that clear the pixel step but are too close in ratio. The counted-mark floor cannot be reached through a rendered puzzle at all, because no drawn copy comes out that narrow. I want both rules covered, so that a broken rule cannot pass unnoticed.

Right now `drawingRulesCatchFaults_data` builds a `Puzzle` per row and `drawingRulesCatchFaults` runs `drawingFaults` over the question and the options, then looks for the expected text among the joined lines. That needs `Q_DECLARE_METATYPE(fig::Puzzle)` and ties every row to a full rendered puzzle. The size checks, including the counted-mark floor, sit inline in `drawingFaults`, where they only see sizes the renderer actually produces. No counted copy comes out 5 px wide, so the floor can never be made to fire there. To cover it I need to call the size rules directly on a made-up part.

I'm moving the size checks into `partSizeFaults(const Part&, int size)`, declared in the header next to `drawingFaults`. The header now needs `render.h` for `Part`. `drawingFaults` calls the new function and prefixes each line with the cell label. The checks themselves stay the same: the part floor, the counted-mark floor, the floor for shapes that point a way, and the floor for empty pointed shapes. In the test I could add a separate slot for `partSizeFaults`, but a single table reads better. So each row now carries a `QStringList` of faults, worked out in the data function. The `board` helper collects `drawingFaults` for both sides, the new row collects `partSizeFaults` for a solid `Dot` marked as a copy at size 5, and the `Puzzle` metatype goes away. The bitmap in that part is a 1×1 placeholder. That works because the function judges the size it is given, not the bitmap.

The other new row is a Matrix board with a size-1 and a size-2 square, which draw at 18 and 24 px. The 6 px step is met but the 1.33 ratio is not, and the row expects "sizes of 18 and 24 px". It checks that the ratio side of that rule works on its own. The row name says 5 is one pixel under the copy floor; that still needs a check against `kMinCopySize`, or the row proves nothing. The match is a substring filter, so "counted mark" has to stay in the message.